The handling of files dropped on the main window lives entirely inside the Qt drop event. Because of that, it can only be exercised by synthesizing a real drag-and-drop. I want the same behaviour reachable from tests and other code with just a list of URLs: .xml files load as reports, other local files are added as logs. I also want the drop itself accepted before any of that work runs.

Right now dropEvent returns early when working_ is set. Otherwise it loops over event->mimeData()->urls(), skips anything that isn't a local file, and sorts paths by whether they end in ".xml" (case-insensitive). The other paths go into logs. Only after the loop does it call acceptProposedAction. If there are logs, it then calls AddLogFiles and TaskClick("logfiles"). All of the logic is tied to a QDropEvent, which is awkward to build in a test.

I'll move everything after the event plumbing into a public DropFiles(const QList<QUrl>&). I'll declare it next to AddLogFiles and include QUrl in the header. dropEvent then accepts the proposed action and delegates. Accepting before the file processing means the drop is acknowledged even though the processing is now a separate call. DropFiles repeats the working_ check because it can be called directly, not only from dropEvent.

A test should cover several things. Non-local URLs should be ignored. ".XML" should count as a report. Non-xml paths should reach LogFiles() and switch to the log task. A call made while working_ is set should do nothing.